The product-sale page handles an unanswered settle differently from the other checkout forms. It keeps its own code to lock its inputs, refuse closing and show the "outcome unknown" warning. It also prints the receipt from shared context fields instead of from what was actually booked. A settle that a later resend or read-back finds landed should give the same result as one answered at once: a receipt for that document with the booked amounts, then a new document. While the outcome is unknown, the inputs should stay locked as sent and the page should not close, just as on the other settle forms.

Today the page owns the whole unknown-outcome state itself. lockInputs disables a fixed set of widgets (the page, the member panel, StringGrid1, Edit2 to Edit6, SpeedButton8, SpeedButton5) and sets the close-refused property to kOutcomePending. mayClose warns with the same text while checkout_.hasPendingAttempt() is true. settle treats the boolean from settleThroughCheckout as "posted" and then builds the receipt facts from ctx_.fields() (XiaoFei, ShiFu, FangShi, JiFen). A separate onSettled handler covers the deferred-resend path, so the same outcome is handled in two places, and the facts come from a different source in each.

The other settle forms are moving to one shape. A posting object knows which widgets a settlement carries, locks them and refuses closing while a settle is open. The checkout is built on that posting, and each form reacts to a single booked event that carries the input, document and facts. The quick-sale form now passes carried widgets and a booked handler. The debt form registers its carried widgets on its posting and also reacts to the booked event. This page should join that pattern rather than keep a private copy of it.

So I build checkout_ on the page's posting_, which is probably provided by DocumentPage, instead of on the page widget. I list the same widgets as before as carried in the layout setup, so they are locked as sent while the outcome is unknown. lockInputs, mayClose and kOutcomePending go away, and the close refusal and its warning presumably now come from the posting; that needs a check. settle just calls settleThroughCheckout and no longer reads its result. The receipt path goes entirely through onBooked, whether the answer came at once, from a deferred resend or from a read-back. paid no longer unlocks anything because the posting owns that.

In the booked handler I only call paid when sent_ exists and its DanHao, trimmed, matches the booking input's DanHao, trimmed. Otherwise a late booking for some other document could print a receipt against the current one. paid takes the facts from the booking rather than from shared context fields. Those fields may have been overwritten, and the booking is the authoritative record.

A rejection or a cleared attempt no longer resets sent_ here. That is acceptable because SpeedButton1Click now tests checkout_.open() && sent_ before resending it. A stale sent_ is ignored once nothing is open, and paid still resets it. Whether a rejection message is still shown probably depends on the posting or checkout; I need to confirm that. I also need to confirm that the layout setup accepts a carried list and that settleThroughCheckout fires the booked event for an immediate success. Otherwise an ordinary successful settle would print nothing.

A test should check four things. An unanswered settle leaves the carried widgets disabled and the page refusing to close. Pressing 结算 again resends the original document rather than the edited one. A booking arriving later through a resend or read-back prints the receipt with the booked facts and starts a new document. A booking whose number differs from the sent document does nothing.